The trailing comments on kThreadCacheSize and kIdleGraceMs are padded with extra spaces, so this header doesn't match what the project's formatter produces. Reformatting here keeps formatter runs from churning the file and keeps later reviews focused on real changes.

In this header, kThreadCacheSize and kIdleGraceMs carry end-of-line comments that sit several spaces out from the semicolon. The formatter wants two spaces before a trailing comment, and it doesn't align comments across these lines because other comment blocks separate them. Each run of the formatter would rewrite them. The fix is to put two spaces before each comment and leave the values (10 and 2000) and the comment text exactly as they are. Other constants in the header, such as kMaxBacklog and kMaxWorkers, keep their values. I could realign everything to one column by hand, but that would break again on the next run.

The same formatting pass also touches the end-to-end crowd tests. Their include order gets sorted, a couple of EXPECT_TRUE streams fit on one line and get joined, and a long string constant and a ternary get wrapped. None of this changes behaviour, so no new test is needed. The existing build and tests only have to keep passing, and a check that the formatter now leaves these files unchanged is the real guard.